The near-coincidence tests for the cutting and union workers only try star pairs whose vertices lie 1.5 to 3 times the precision from the other contour. They also keep only "plain" pairs, where GEOS gives the same parts and holes exactly and snapped. That leaves two gaps. Vertices nearer than 1.5 times the precision, where snapping may close a neck, are never tried. Neither are crossings that, taken in one contour's order, fold back along a side nearly in line. The workers should be checked against GEOS in both situations, on area at least, and both near the origin and far from it.

Today NearStarPairs fixes its nearness in three places: the `away` distribution draws between 1.5 and 3 times the precision, the clearance check rejects anything under 1.5 times the precision, and every pair must pass the plain test. That test requires GEOS's intersection, union and difference to give the same parts and holes exactly and snapped. AgreeOnNearPairs then compares each worker outcome with NearAgrees, which always demands equal area within tolerance, no error state, and equal parts and holes. So the suite can only ever exercise the comfortable band, and it never sees the band just above the precision where snapping may close a neck a vertex leaves.

I want the band to be a parameter. I'll add a small Nearness struct with `from`, `to` and `plain`, defaulting to 1.5, 3.0 and true so existing callers behave exactly as before. The `away` distribution reads from it, and the clearance threshold becomes `near.from * precision`. When `plain` is false, the loop over the three operations breaks at once, leaving `plain` true, so those pairs are kept without the GEOS parts-and-holes screen. I keep the crossings-apart check at twice the precision regardless, since that is what makes the workers trace these pairs from their crossings rather than treat them as touching.

Once non-plain pairs are allowed, comparing parts and holes is no longer fair: a neck narrower than the precision can legitimately count as one part or two. So NearAgrees gains a `whole` flag. It always checks state and area, and parts and holes only when whole. AgreeOnNearPairs passes `near.plain` as whole. Making the band a struct parameter is cleaner than adding more loose arguments; `precision` moves after it. I still need to check that no caller passes precision positionally, though the callers visible here do not.

The folding-back case is hard to hit by random stars, so I want a fixed shape, NotchedCorner. It is a triangle whose long side is crossed by notches of the other area, the last notch passing the triangle's corner a hair more than twice the precision away. Its crossings, taken in the triangle's order, fold back from beside that corner along the side, nearly in line. To run a fixed list I'll pull the per-pair comparison loop out of AgreeOnNearPairs into AgreeOnPairs, which takes a vector of pairs, a label and the whole flag. AgreeOnNearPairs then becomes two calls to it, near and far. The far shift, currently inlined, becomes FarAway so NotchedCorners can offer the corner both ways round, each at the origin and moved tens of millions of metres away. The failure message now carries the label, replacing the "far " prefix.

Edge cases: with `from` at 1.05 the clearance check still rejects pairs whose vertices are closer than that, so no vertex falls within the precision. With plain off, GEOS's exact parts may differ from its sure count, and we deliberately stop caring. The fixed corner has a clear answer, so it is checked whole. The header comments need updating: the top note should drop the 1.5-to-3 wording, and the plain explanation moves to Nearness.

In the ObjectCut and ObjectUnion tests, I'll hoist the answer lambdas into locals. Each then runs three times: as before, with a near band of 1.05 to 1.5 times the precision and plain off, on fresh seeds, and on NotchedCorners whole. The tests pin down that cut pieces and unions keep GEOS's area close to the precision, and still match parts and holes when a side is crossed nearly in line with folding crossings.